The class that collects temporary IDs walks the document with its own private "next element" routine, while the project already has a shared depth-first document walker. Two private walks over the same tree can drift apart. We want ID collection to use the shared walk, with the same elements visited in the same order and the same budget limits.

Today TemporaryIds starts at the root element and steps with nextElementWithin. That helper takes the first element child, or else climbs toward root looking for an element sibling, and never leaves root's subtree. The loop charges the budget once per element and stops when the charge fails. The walk uses only the tree's own links, with no pending list. I want to keep that, and xmlNextInDocument does the same. I am making this change alongside folding the enclosing-Signature searches into one helper, so the private helper gets no special treatment.

I will call xmlNextInDocument(n, doc, descend), descending only when n is an element. Non-element nodes are skipped before any charge, so the budget still counts elements only, and their children are never visited, just as before. The shared walk runs to the end of doc, not the end of root's subtree. After root it may therefore reach top-level comments or processing instructions, which are skipped. Whether firstElement still has other callers needs a look. Tests should pin down the same IDs collected in document order, a comment after the root, a budget that runs out mid-tree, and a wide root with many children.